The main-window shell tests for the pseudo-colour, exposure and binarisation commands read process-wide globals directly: the document-window array, the active slot, and the shown bitmap and undo history that currently sit on the document window itself. That state is moving into one shared workspace object, and each window's picture and history are moving into a separate document model. These tests need to follow that move. They should still check the same pixels, history labels, palette entries and dialog titles, so that the shell's behaviour stays pinned down while the state behind it is reorganised.

Today each test in this file gets its document with `*DocumentWindows[ActiveSlot]`, which are two free globals. It then reads `document.ShownBitmap()`, `document.History.HistoryLabels`, `HistoryCurrent` and `ListedStateCount()` straight off the `TForm2` window. After each command it checks the bitmap and the palette list box entry (`"→"` plus the label) or the current history label. The exposure test also writes pixels through `MutableBits()` before each run, and the binarisation test checks the result dialog from inside a dialog action.

The refactor takes the free globals away. Window pool, active slot, drawing colours and palette now live on a workspace that the fixture reaches through `Shared()`. The bitmap and history move off the form onto the document it owns, reached through `Document()`. So every access here has to change. The window now comes from `Shared().DocumentWindows[Shared().ActiveSlot]`, and each bitmap or history read goes through `document.Document()`. The sibling test files for gradient/neon/diffusion, startup and file commands get the same treatment. There, `ToolPalette`, `BackgroundColor`, `LineColor`, `FillColor` and `IncomingTitle` give way to the workspace or to the active window's title.

I could cache `document.Document()` in a local reference once per test, which would make the lines shorter. I would rather call it at each use. That way the tests hold only the window reference, as they do now, and never keep a pointer into the model across `Click` calls that might rebuild state, such as undo via "N15". The same goes for `MutableBits()`. It is already fetched again inside the exposure loop for each run, and I keep that, so a pointer never outlives the undo that follows it. Binding `TForm2&` once at the top is still fine, because the window itself stays in the pool for the whole test.

I also add `#include "tools/tool_table.h"` ahead of the fixture header in each of these files. The fixture probably now relies on declarations from the tool table, perhaps through the workspace's palette or tool types, and does not pull them in itself. I still need to confirm whether the fixture header should include it directly. For now I match the sibling files so all shell tests build the same way. Unlike two of the siblings, this file has no `core/drawing_settings.h` include to swap for `core/workspace.h`, so nothing else at the top has to change.

Edge cases to keep intact. The cancelled exposure run must leave `HistoryCurrent` unchanged, and it is now read through the document model both before and after. The binarisation dialog action runs while the result dialog is open, and it must still see the committed black/black/white pixels through the new path. After the click, `ListedStateCount()` must still be 2. The three "曝光处理" dialog titles and the single "二值化计算结果" title are untouched.

The tests should keep pinning exactly what they pinned before. That means the twelve uniform pixels per pseudo-colour step, the per-level exposure results, the history label after each run, the unchanged history on cancel, and the binarisation threshold label "100" with a parentless dialog. If any expectation here needs to change beyond the access path, that would point to a behaviour change in the refactor, not in the test, so I keep the expected values exactly as they are.